The window classes still carry their numbered form names: TForm1 for the main window, TForm2 for the auto-show countdown, TForm3 for options, TForm9 for the show window, TForm18 for wallpaper, TForm19 for the preview and TForm32 for the monthly suggestion. The main window's header is app/tform1.h. These names say nothing about what each window is, so tests and code are hard to read and hard to search. Each window class should be called by what it does, and the main window's header should be named the same way, with behaviour unchanged.

The help tests in this file build the main window as TForm1 from app/tform1.h. So does almost every other test that needs the main window: selection status, hostile pictures, picture sound, idle timer, wallpaper, close/save and main window start. They use it as a plain widget built from TestState(). They reach members such as helpAndVersion(), GettingStarted, VXOnlineHelp, SetupSmallHandlers() and actionNamed(). Nothing about how the window behaves is in question. The trouble is only the name, which tells a reader nothing.

The need is a project-wide rename of the numbered form classes to names that describe them. TForm1 becomes MainWindow, declared in app/main_window.h. TForm2 becomes AutoShowCountdownWindow, TForm3 becomes OptionsDialog, TForm9 becomes ShowWindow, TForm18 becomes WallpaperDialog, TForm19 becomes PreviewWindow and TForm32 becomes MonthlySuggestionDialog. Some names already point this way: the preview is fetched through PicturePreviewWindow(), the options code lives in app/options_dialog.h and the wallpaper dialog in browse/wallpaper_dialog.h. The new class names follow that lead rather than inventing a new scheme. I could keep a typedef from TForm1 to MainWindow so the tests need not change, but that leaves two names for one thing and the old one would keep spreading. A clean rename that every user follows is better, since the compiler finds every place I miss.

This file needs only the include swapped and each `TForm1 form(TestState())` turned into `MainWindow form(TestState())`. The rest of every test stays as it is. The member names of the window stay the same: GettingStarted, VXOnlineHelp, WhatsNew, TreeView1, VoicePlaySB, ToolBar1 and TBNrOfThumbs all keep their old names. Renaming widgets and actions would be a far larger change, and it could touch object names that code looks up at runtime, like the "Credits" action or "StyleRG". That is out of scope here.

One detail needs care. The F1 test sets a dialog's object name to "Form18" and installs a help key on it. That is an object name string, not the class name, and help-key lookup may depend on it. I leave it alone even though the wallpaper class is no longer TForm18. The same goes for any other object names the forms set on themselves. Whether the renamed classes still set their old "FormN" object names is worth a look, because the help key and perhaps saved window places could be keyed on them.

Beyond the tests, the header file itself has to move to app/main_window.h. The class declaration and its definitions need the new name. Every production include of app/tform1.h has to follow, along with the build lists that name the file. The qobject_cast to OptionsDialog in the start test depends on the class keeping its Q_OBJECT macro under the new name. The moc output regenerates from the renamed header, so the build list must point at it.

The tests themselves are the check. They should compile against the new names and still pass unchanged: help topics open their pages, demo mode opens no help, missing pages give one message, and the credits item opens its page. Any test still naming a TFormN class fails to build, which shows the rename is complete. There is no new behaviour to pin down.